When another window updates the speaker views, the work in progress in the response view is lost. This happens with Draw Filters, marking or deleting filters, Copy Generated Filters, changing settings, opening or closing the loudness window, a print preview, or a resize. A new desired response curve that is half clicked in is discarded, and a frozen readout is dropped. Both should survive those updates.

Only commands that replace the curves being worked on should end the new curve and tell the user. Those commands are loading another raw response, reading or generating desired curves, and starting a calculation. When that happens, the previously shown curves should come back as they were.

Today OnUpdate calls ResetEditor on every update before ApplyHint runs. Any hint from another window therefore stops following a curve and arms the readout. A new desired curve the user is clicking in is wiped out by something as harmless as a settings change or a resize. The in-progress master points also live on m_DesiredCurve itself, so anything that rebuilds or hides the derived curves clobbers them. I want OnUpdate to leave the editing state alone. It should only tell the pointer that the view was repainted and turn off the pending-draw mode, so the whole view, master points included, is redrawn. The decision to end editing then moves into ApplyHint, per hint.

The hints that replace what the user works on should call EndEditing: kHintRawResponseReplaced, kHintCalculationStarts and kHintDesiredCurvesRead. That covers the section replacement that kHintCalculationStarts used to end directly. I'll declare EndEditing as an override in this class. To stop the curve in the making from sharing storage with the real desired curve, I'm adding m_NewDesiredCurve. It holds the raw curve's frequencies, stays hidden, and collects the clicked master points until it is built into m_DesiredCurve. That also lets tests reach it directly.

Starting a new curve hides the desired, bound and modified curves. If the curve is not built, the user should get them back exactly as they were. So I record each hidden curve's pointer, its mode, the mode state and its visibility in m_HiddenForNewCurve, and also remember m_bDesiredShownBeforeNewCurve. ShowHiddenCurves restores them. There is an edge case: a Draw Filters or device restart during the making rebuilds the modified and prior modified curves. Restoring their old state would then override what that hint just set, so ReleaseHiddenCurves drops those entries on kHintCurvesChanged and on the filters-drawn and restart hints. A small DerivedCurves array, in a fixed order, gives both HideDerivedCurves and the recording one list of curve and mode pairs, instead of two parallel lists that can drift.

Tests should drive each other-window command while a new curve is half clicked and a readout is frozen, then check that both remain. Each replacing command should end the curve, show its message, and leave the desired curves as they were. A Draw Filters during the making should show the rebuilt modified curve rather than the saved one.